The set command reads and edits every file before it writes any, and it now holds their new bytes in a spool and writes them in batches. The notes about left-out rows are printed to standard error at the moment each file is read, long before that file is actually written. Those notes should instead be kept with each file and printed only after its write succeeds.

Right now reportLeftOutRows does two things at once. It walks tarvo::rowsLeftOut, builds a "%1: %2 left out: the file carries it only with a %3" line for each row, and sends each line straight to console::error. It then returns whether any row was left out. That suits a single save. The set run, though, keeps per-file notes in Edited and Planned, and it needs the text of these lines without anything being printed. If a later file fails and the run reports "no file changed", printing the messages early would describe changes that never happen.

I'll move the message building into leftOutRowMessages, which returns a QStringList, and declare it in the header next to writeDocument. reportLeftOutRows becomes a thin wrapper that prints each message and returns whether the list is non-empty, so existing callers see the same output in the same order. A wrapper is better than adding a "print or not" flag, because the set run can just append the list to its notes. A test should check that leftOutRowMessages gives one line per left-out row, with the missing formats joined by " and a ", and an empty list when no row is left out.